Paths translated from Windows-style names to host names can go stale after the program itself changes the file system. Creating a folder, creating a file through open or copy, deleting a file or folder, and moving or replacing a file all succeed on disk, but later name lookups can still act on the old picture of the directory. A just-created name may not resolve, and a just-deleted or renamed one may still appear. Every operation that adds or removes a name should leave lookups agreeing with what is actually on disk, so follow-up calls behave as Windows would.

Each of these operations resolves the caller's path into a host path (`p.host`, `from.host`, `to.host`), makes the system call (`mkdir`, `rmdir`, `unlink`, `rename`, `open`), reports failures through `FailErrno` (or `fail` in `CrtFile::Open`), and otherwise sets `kErrorSuccess`. Nothing tells the name-resolution side that the directory contents changed. Resolution probably relies on some remembered directory state, likely for case-insensitive matching, so it goes stale until something else refreshes it. I need to check how that state is kept, but the fix belongs where the mutation happens: right after each call that succeeds, the code should record that a host name appeared or went away. I'll add `NoteNameAdded` and `NoteNameRemoved` for this. The other choice, dropping all remembered state on every change, would throw away far more than needed. Re-checking the disk on every lookup would defeat the purpose of remembering anything.

The placement has to match what really changed. `MakeFolder` adds a name, and `RemoveFolder` and `RemoveFile` remove one. Both `MoveOneFile` and `ReplaceOneFile` use `rename`, so the source name goes away and the target name appears. In `CopyOneFile` and `CrtFile::Open` a name is new only when the target did not already exist, so both are gated on `to.exists` or `exists`. In `CopyOneFile` the note must go right after the target is opened, before any data is copied. The failure path then `unlink`s the partial target, so it must record the removal as well. It does this even when the target existed before, because it is gone from disk either way. Apart from the copy's cleanup path, failed calls return early through `FailErrno` or `fail` and record nothing.

Tests should create a name and then resolve it with different casing, and delete or rename a name and confirm the old spelling no longer resolves. They should also force a copy to fail partway and confirm the target is gone from lookups.